Importing a large vCard file gives no sign of how far the import has got, and it cannot be stopped once it starts. A file can hold up to a few hundred megabytes of cards, so the user may wait a long time with nothing happening on screen. Reading a vCard file should report its progress as it goes. It should also be possible to cancel it, keeping the cards read up to that point.

Right now the ImportVCardFile constructor opens the file and refuses it if it is larger than MaximumSize. Otherwise it decodes the text and hands the whole text to getCardsArray. That function walks from one "BEGIN:VCARD" to the next, case-insensitively, and builds a card from each piece that has its "END:VCARD". Nothing in this path reports how far it has got or checks whether the caller wants to stop, so a caller running it aside has no way to show progress or honour Cancel. I'll add an optional Progress callback to both the constructor and getCardsArray. It receives a permille value and returns false to stop. Defaulting it to empty keeps existing callers unchanged. This follows the same split the text-file import probably uses: reading and decoding count as the first hundred permille, and the cards fill the other nine hundred. I get that by wrapping the callback in a lambda that maps 0–1000 onto 100–1000.

Inside the loop I won't call the callback on every piece, because that costs too much for files with many small cards. Instead I call it every 256 pieces, passing the position reached in the text over the text's size. The size is clamped to at least 1, and the product is done in 64 bits so it cannot overflow. If the callback answers false at the 100 mark, the constructor returns before any card is read, but `_readable` is already true at that point. A false answer inside the loop breaks out and keeps the cards read so far. Tests should check that an empty callback returns the same cards as before, that the reported values never decrease and stay within 100–1000, and that answering false stops early with a partial list.